Two places in the reconstruction code refuse data that is not a finite number: the particle pass checks each image as it is read, and the merge run checks the Fourier and weight sums from every partial volume file. Each one has its own hand-written scan loop over a raw pointer and a count. The two should share one way of finding the first bad value, so they cannot drift apart. The error messages, which name the image and pixel or the grid and value index, must stay as they are.

Right now check_finite_pixels takes a raw float pointer and works out n*n itself. It loops with std::isfinite and calls fail on the first value that is not finite, giving its column as i % n and its row as i / n. check_finite_sums in the merge run has the same loop, but over a pointer and an explicit count. The scan is written twice, and the length travels apart from the pointer, so a caller could pass the wrong count without anyone noticing.

My plan is a shared helper, first_non_finite, in shared/finite_check.hpp. It takes a std::span<const float> and returns the index of the first non-finite value, or the span's size when every value is finite. Returning size() as "not found" follows the standard-library habit, and it leaves the message wording to each caller: pixel coordinates in one, a flat value index in the other. A helper that threw would have to know both formats. Both checks then take a span. The pass builds one of length pixels at each slot, and the merge passes part_weight directly, plus a span of 2 * size() floats over the interleaved Fourier grid. Neither file needs <cmath> any more. I should probably check that pixels really equals n*n, because the coordinate split still uses n.

A test should cover the helper on an empty span (it should return 0), on an all-finite span (it returns size()), and on inputs holding NaN, +inf and -inf at the first slot, in the middle and at the last slot. With two bad values it must report the earlier one. For the callers, a test should check that the message still gives the right pixel coordinates and value index.